The server-kill tests go through two helpers that do the same thing. killAndWait in ServerKillTest only returns killServer(), but its comment promises something the base helper's comment does not. It should be clear which helper to call and what it guarantees, so readers trust the tests.

Today ServerKillTest declares killAndWait, commented as "killed, and gone (its sockets closed) before the program's next statement". Its body only returns killServer(), which in the base fixture returns server.kill(). The base comment speaks only of the power-cut style kill, the port kept until restart, and false when there was no process. So the promise of waiting lives on a pass-through wrapper, and a reader could think the wrapper adds waiting that killServer lacks. I drop the wrapper and move that promise onto killServer's own comment, where the behaviour actually lives. I don't keep both names or add real waiting to the wrapper, because it does nothing beyond the base call.

Every caller then has to switch to killServer. That means the RunAfterNextCommit lambdas in lineWrittenAsServerDies and lineWrittenBeforeCartWasRead, and the QVERIFY calls in lineWrittenBeforeCartWasRead and newSaleWhileServerDown. I should search the project for other uses before removing the declaration. Behaviour stays the same: the return value still reports whether a process was killed. The existing tests pin this, because `killed` must be true after the commit hook runs. It would be worth checking that server.kill() really does close the sockets before it returns, since the new comment claims it.